On the OpenGL ES path, D3DSAMP_MIPMAPLODBIAS is ignored. ES samplers have no LOD bias parameter, so the device skips the bias and notes once that it is using none instead. As a result, a game that sets a bias to sharpen or blur its textures, or to pick a coarser mip level, gets level 0 where Direct3D 9 would read another level. This applies to pixel shaders and to the fixed-function stage states alike. What is wanted is for the bias to select the same mip level on ES as it does on desktop GL.

Today `EsText` builds the GLSL ES 3.00 text of a program from its GLSL 3.30 text. It adds the `#version 300 es` header and the default precision lines. For a non-vertex stage it returns right after that, and for a vertex stage it goes on to rewrite float inputs. Nothing in it deals with texture sampling. On the device side, `SetSamplerBorderAndBias` sets GL_TEXTURE_LOD_BIAS only when `Path().lodBias` holds. Otherwise it drops the bias with a one-time message. The ES sampler object has no place to store the bias.

GLSL does have somewhere to put it: the optional bias argument of `texture()` in a fragment shader. So on ES, the pixel program has to carry the bias itself. The form's ES text will declare a uniform float array with one entry per sampler, named `D3D9SHADERFORM_LOD_BIAS`. Each `texture(form_sN, ...)` call then gets `form_lodbias[N]` added as its last argument. I will do this as a text rewrite in `EsText` for non-vertex stages, in a separate helper. The 3.30 text is what the compiler produces, so a rewrite there is cheaper than regenerating through SPIRV-Cross, which would need its own option plumbing.

The rewrite has to be careful in several places:
- A match is accepted only when the character before `texture(` is not an identifier character, so that `mytexture(` is not caught.
- The sampler name must be followed by digits and then a comma.
- The closing parenthesis is found by counting depth from the call's own `(`, because the coordinate argument can contain nested calls.
- After inserting the bias, searching resumes one character past the match, which is still before the inserted text.
- The array declaration goes right after the `precision highp sampler2D;` line, and only if some call was rewritten. If nothing samples, the text is left alone.

Other parts have to change as well:
- The shader-form header defines the name and documents the contract.
- The built-in fixed-function pixel shader declares and uses the same array on paths without native bias.
- `PrepareDraw` gathers the sixteen samplers' MIPMAPLODBIAS bits as floats and uploads them to the current program. The upload is cached per program and skipped when nothing changed.
- The cache entry is forgotten when a program name is linked again.
- `SetSamplerBorderAndBias` stops printing the "none instead" message.

A test should fill a two-level texture with red at level 0 and green at level 1. It should then draw texel for texel with point mip filtering at biases 0, 1 and 0, and expect red, green, red. It should run once with no pixel shader (stage states) and once with a form pixel shader whose expected ES text includes `form_lodbias[0]`.